The settings file can map port numbers to devices in its [Ports] section, but the serial control does not honour that mapping. Today only the fake control used in tests consults a resolver, inside its own default device name. The real control ignores the configured devices, so a configured port silently opens the wrong device. Every serial control should resolve a port number the same way. An explicit device name comes first, then the device the settings file configures, then the implementation's own default.

Right now `SerialControl::deviceName` returns the name set with `setDeviceName()` if there is one, and otherwise falls straight to the virtual `defaultDeviceName`. The configured mapping lives only in `FakeSerialControl`, as a public `resolver` member that its `defaultDeviceName` checks first. So the tests pass while the real `QSerialPortControl` never sees the mapping. I want the precedence rule in the base class, where the header already says these rules belong. It gets a `PortResolver` std::function, a `setPortResolver` setter and a private `configuredDeviceName` helper: resolver if it gives a non-empty name, else `defaultDeviceName`. The fake loses its resolver member, and the test harness calls `setPortResolver(store.portResolver())`. I could have made every subclass consult the resolver itself, but that duplicates the rule and invites drift. An empty resolver result, or no resolver at all, has to fall back cleanly.

`setDeviceName` also has to change. It drops the stored override when the name is empty or equals the default. That comparison must now be against `configuredDeviceName`, not `defaultDeviceName`. Otherwise, setting a port to its configured device would store an override, and setting it to the default would drop the override and bring back the configured device instead. The real control's creation code still needs a look, to check that the store's resolver is wired in there too. Tests should pin the precedence order. They should also check that setting a port to its configured device clears the override, and that an empty name restores the configured device rather than the default.